The Mem0 base client's error messages name JSON types the way the JSON library does ("array", "string", "number"), not the way Python does ("list", "str", "int"). Users comparing against the Python client see different text, and tests cannot pin the wording. Separately, when an answer's rows come back as a bare number or boolean, it is treated as a single payload instead of failing. That answer should fail with Python's "object is not iterable" TypeError.

Today the client's AttributeError and TypeError messages are built from Json::type_name(). So a bare list returned by get_all produces "'array' object has no attribute 'get'", and a string row produces "'string' ...". Python would say "list" and "str". Another client file has its own local python_type_name switch that maps JSON kinds to Python names, and the self-hosted batch delete also uses type_name(). I am moving all of these onto one shared zelk::py::json_type_name so the names match everywhere. Keeping a second private copy would let the two drift, so I am not doing that. In this file that covers the record conversion in _memory_records_from_results, the non-object answer check, and the non-list 'results' check in _get_all_memories_in_scope.

The as_items lambda in _extract_response_items treats any non-empty, non-list value as one payload for the processor. In Python, iterating a number or boolean raises TypeError, and walking rows of such a value is a failure, not an empty answer. So after the is_empty_answer check and the array check, I throw TypeError "'<type>' object is not iterable" for numbers and booleans. Values that is_empty_answer treats as empty still come back empty, because that check runs first. Strings and objects still pass through as single payloads.

Tests should check the exact text, not just the exception type. A bare list answer to the scope scan should give "'list' object has no attribute 'get'", and a string row should give "'str' object has no attribute 'get'". A test for the new numeric or boolean rejection in _extract_response_items is still worth adding.